The saver draws one scene into one full-window context and swaps at the end of every render call. On a multi-monitor desktop, each monitor should get its own scene, drawn into its own part of the window, and the whole window should be presented with one swap per frame. Today a second monitor's drawing would only present half-finished frames.

Right now renderFrame and renderFloorFrame each reset the modelview and fade, renderFrame then draws the attractors, and both call presentFrame, which swaps using the Scene's own deviceContext. The scene owns the GL context too: setUpScene gets the DC, makes the context, and sets up one viewport and projection from the client rect. With several monitors the frame has to be split up. Every scene draws into its own viewport, and the swap happens once after all of them. So the draw routines become drawFrame and drawFloorFrame. They call useSceneView(scene) instead of glLoadIdentity, so each scene first selects its viewport and projection, and they no longer present. presentFrame takes the shared GlSurface, which now holds the DC and context that Scene used to hold.

Elsewhere, the saver's loop has to draw each scene and then present once, and setUpScene splits into a per-surface part and a per-monitor part. The benchmark still wants the old one-scene frame, so it wraps drawFrame plus a swap of the current DC. A test should check that the frame routines never swap, and that one present follows every scene's draw.